The DCC CS information page always draws a locomotive slot symbol, even when no locomotive is selected. It shows something that is not there. The page should draw that symbol only when a locomotive is actually selected, the way the control page does.

Today PageDraw in PageDccCsInformation draws every widget from kSlot through kFaultHelp unconditionally. That means b_[kSlot] always appears with its layout value. The layout value suggests a locomotive in the slot regardless of whether one is selected. The control page avoids this by drawing the slot symbol only for a selected locomotive, and this page should behave the same way. The simplest fix consistent with the enum ordering is to start the loop at kBattery, which probably immediately follows kSlot. That leaves the slot to be drawn elsewhere, only when a locomotive exists. Clearing the widget's value instead would keep an empty frame visible, which still misleads.

I still need to check that kBattery really is the next index after kSlot, so no other widget is dropped. I also need to confirm where the selected-locomotive slot gets drawn on this page, if anywhere. Alongside this, a station test no longer calls Leave on DccStation, because with no station in the list none is picked at start-up. A test should pin down that, with no selection, the slot symbol is not drawn.